The fuzz harness for the in-memory register traps falsely. When an input tells the register to restart, the register is silent for a moment by design. Every later input then gets an empty answer and is flagged as a crash. The restart also stops later inputs from reaching the commands at all. The harness should stop reporting this expected silence and keep exercising the command handlers.

The harness keeps one static vkkt::Device built in memory. It feeds each input both through a LinkSession and straight into device.process. It traps whenever the direct answer is empty, on the rule that every command gets at least its error byte. A command that makes the register restart breaks that rule on purpose: the register answers nothing while it is away. So the harness reports a crash that is really designed behaviour. Because the device is static, the quiet window also swallows the inputs that come after, so the fuzzer stops reaching the command handlers.

I construct the device once through a lambda so that I can call setRestartTime(0) on it before first use. With that, restarts finish at once. I also guard the trap with awayMs() == 0. That keeps the empty-answer check for every case except a register that is genuinely away, instead of dropping the check altogether. The device is allocated with new and never freed, which avoids destructor-order trouble at exit. I still need to check that a zero restart time leaves awayMs() at zero right after the restart command. If it does not, this guard stays the only thing preventing a false trap.